The physics binding source for bodies, shapes and the world does not follow the project's formatting conventions. It includes its own module header first, above the engine headers, while sibling binding files are being brought to a common layout. A few lines also break the column limit, such as the one-line createEdgeBox2 wrapper and the long createBox BIND. Because of this, the file gets churned whenever the formatter runs, and it reads differently from its neighbours. The file should be made formatter-clean and consistent with the other binding modules, with no change to behaviour or to the bindings Lua sees.

At the moment this file opens by including "bindings/physics/lua_cc_physics_module.h", then a blank line, then the engine headers "2d/Node.h" and the physics body, shape and world headers. The sibling binding files being reformatted alongside it move their module header after the engine headers, set off in its own block. I'll do the same here so the include order is uniform. The one thing to watch is that the module header might rely on declarations that other headers bring in. Now the engine headers come first, so any such dependency is satisfied earlier, not later. This is probably harmless, but a build of the physics module still needs to confirm it.

Two lines exceed the column limit. One is the single-line body of createEdgeBox2, which forwards to cc::PhysicsBody::createEdgeBox(s, m). I'll wrap it the same way createEdgeBox3 is already wrapped, with the return statement on its own line. The other is the createBox BIND, which lists createBox1, createBox2, the sig-selected three-argument createBox, and Expect<1>. I'll break it after createBox2 and align the continuation with five spaces, matching the createEdgeSegment BIND just below it. Reordering the F<> entries or touching Expect would change overload dispatch, so the argument order stays exactly as it is. Only whitespace moves inside the macro invocation.

Nothing semantic changes. The kBody default material, the wrapper functions and every BIND name stay identical. The related header reformat of PhysicsBody::createEdgeBox only rewraps its parameter list, keeping the same defaults, so the wrappers still match. Verification means checking that the translation unit compiles, that running the formatter over the file is now a no-op, and that the existing Lua physics tests calling createBox, createEdgeBox and createEdgeSegment behave as before. No new test is needed, because there is no behaviour to pin down beyond the registrations staying unchanged.